The character-matrix fuzz target only checks the plain DISCR row reader against a reader built from the primitive operations. The matrix reader also has a lower-casing path, reached by passing a case map, and a skimming path that keeps the labels and drops the cells. Neither path is exercised by the fuzzer, so one of them could drift from the plain reader without anyone noticing. It could accept different input, stop at a different line, or produce different labels or cells. I want the fuzzer to hold these paths to the plain reader's behaviour on every DISCR input.

Today, for a DISCR matrix, the fuzz entry point builds a reference matrix with read_plainly. That is a reader assembled from primitive operations, and it checks the row fast path. If that reader fails, the reference pointer is reset to null, and then read_char_mat is run on the real input. Nothing touches read_char_mat when it is given zurud::lower_case_map, and nothing touches skim_char_mat. Those are separate fast paths in the reader, and each has its own loops where bugs could sit.

I'll add a helper next to the existing plain check. It takes the text, the layout, the parsed header and the nullable reference matrix. For each of the two paths it opens a fresh text_input over the same text, reads the header, runs the path into its own DISCR matrix sized from h.ntax and h.nchar, records in.line() on success, and catches zurud::error as failure. I use the reference result rather than a second call to plain read_char_mat as the oracle. It is already computed, and it comes from the primitive reader, so it is a more independent baseline. Calling the helper right after read_plainly covers both the success and failure cases in one spot.

The assertions are these. Both paths succeed exactly when the plain reader did, so when the pointer is non-null. On success, the two paths end on the same line. Both paths read labels equal to the reference's. Every lower-cased cell equals lower_case_map applied to the reference cell. The skimmed matrix has no meaningful cells, so I check only its labels.

One edge case: comparing the two paths' end lines to each other, rather than to the plain reader's end line, is all I can do here, because read_plainly doesn't expose where it stopped. That probably deserves a look later. The header comment at the top should also mention that the fast paths now include lower-casing and skimming. Since the helper reads its own copies of the input, the main read_char_mat call on in is unaffected.